Commands sent to the box can get lost. The driver keeps only one pending command and one shared payload buffer, so when an application issues commands quickly, for example a mode change followed by a scene save, a later command silently replaces an earlier one before the output thread sends it. Callers also cannot tell whether a command reached the box. Every command should go out in the order it was given, none replacing another. Callers that depend on a command should be able to wait and learn whether the box accepted it. Shutdown must never leave such a caller waiting.

Today `Send` stores the command into the atomic `pendingCommand_` and wakes the output thread. `SendWithPayload` first writes the payload straight into `mainReport_` under `reportMutex_` and then calls `Send`. The output thread reads `pendingCommand_` on each pass. In command mode it sleeps `Pause(5)`, checks the command, and writes it if `IsCommandModeCommand` allows it. There is one slot for the command and one for the payload, and nothing reports back to the sender.

That single slot is the cause. A second `Send` before the thread's next pass overwrites the first, and a second payload overwrites the first in the report buffer. The stream can also rewrite that buffer between a payload being written and the header that belongs to it. The caller never learns any of this.

I'll put hard commands into a `CommandQueue` member, each carrying its own payload. The output thread takes commands in order and settles each one by ticket, either sent or dropped. `Send` gets an `awaited` flag so that a caller such as the save-scene path can block until its command is settled and get back whether `WriteMainReport` succeeded. I considered keeping the atomic slot and adding a wait on it, but that still lets two senders race for the slot. `pendingCommand_` stays, but it becomes plain output-thread state: it records what a normal-mode pass streams when nothing is queued (0xD0, 0xD2, or nothing in input mode). The payload is copied into `mainReport_` only at the moment the thread writes the command, through `WriteCommand`. The scene fade, hold and mode atomics go away from this class.

Each mode has to handle every kind of command, and nobody may be left waiting. In command mode, `CommandModePass` waits for a queued command, for command mode to end, or for a disconnect. It drops anything that is not a command-mode command and settles it as unsent. In normal mode, `TakeNormalModeCommand` does the opposite: a command-mode command is dropped instead of stalling the stream. Output mode and wireless update each get their settle pause and are then sent once more. Input mode goes out once and then streams nothing. Save scene goes out once, honours `pauseAfterNextWrite_`, and pauses before streaming resumes. `StopThreads` calls `DropAll` after joining the threads, so a waiter wakes with false and a later `Open` does not inherit stale commands. `Open` queues output mode rather than storing it, so it is still the first thing the box receives. Leaving command mode should give queued commands a short drain; I plan a 200 ms limit. While I'm in here, the eventfd and poll watch loop repeated in this class and in `DualinkLink` moves into a shared `PlugWatcher`. The simulator environment check moves behind `CreateBackendFromEnvironment`, so its constant leaves this header.

Tests should cover these cases:
- Several commands sent back to back all reach a simulated box, in order, each with its own payload.
- An awaited send returns true when the write succeeds.
- An awaited send returns false for a command-mode command issued in normal mode, and the reverse.
- A caller blocked on an awaited send is released with false when the link closes.
- After a reopen, output mode is still the first command the box receives.